The record set's wave names and its "needs a K-NET / KiK-net record" message are fixed Japanese strings, so they can't follow the user's interface language. That message and the channel wave names shown in titles should come out in whatever language is active when they are shown. Changing the language should update them without the record having to be reloaded.

Today RecordSet keeps WaveNames as plain std::string per channel, and kNeedsKnetRecordMessage is a const char* literal in Japanese. Any string fixed when the record loads is frozen in the language of that moment. The other changed files are moving their user-facing constants to CoreMessage built from Tr with a context name (StationTables, KnetLoading, TForm1). So I'll do the same here: kNeedsKnetRecordMessage becomes a constexpr CoreMessage under the "RecordSet" context, keeping the Japanese source text exactly. WaveNames becomes an array of CoreMessage, so each name is resolved when it is drawn, not when it is stored. Translating at load time and storing std::string would be simpler, but it would go stale after a language switch.

This needs base/Translation.h included here. Every place that assigns WaveNames from a string, or reads it as one, will probably need a look. The readers should call Now() or whatever CoreMessage offers, as the bundle code does with kUnreadableBundleMessage.Now(). Callers that pass kNeedsKnetRecordMessage to ShowWarning-style functions should still compile if those functions accept CoreMessage. A test should check that an untranslated lookup returns the original Japanese text unchanged, and that a wave name resolves in the language that is current when it is drawn.